The password dialog has two problems. First, it should show an asterisk for each typed character and a white field, but that look does not reliably take effect. Second, the dialog does not open centred on the screen where the main window currently sits, so after the window is moved it can appear off to one side. Both need fixing so that entering the doctor's password looks and behaves consistently.

Right now the password field gets its own stylesheet with lineedit-password-character: 42 and a white background. This is applied after the QLineEdit is constructed and after setEchoMode is called. A line edit probably picks up its password character from the style when it is created, so setting it afterwards on the widget itself is unreliable. I'll move the same rule onto the dialog, before inPass_ is created, so the field inherits it from the start. The main window's stylesheet is also being narrowed to its own direct QLineEdit children (the ones under TTMForm), so its border rule no longer reaches into child dialogs. The dialog keeps only its own rule, and the password field gets no border.

For placement, showEvent already resets the max length, clears the field and sets focus. Before calling QDialog::showEvent, I'll take the parent widget's screen, falling back to the dialog's own screen, and centre frameGeometry() on that screen's availableGeometry(). Using the frame rather than plain geometry means the title bar is counted whenever its size is already known. I'll guard against a null screen. A test should check that the field echoes "*", that its background is white, and that the dialog's frame is centred on the parent's available screen area after the main window has been moved.